Drawing a large diagram holds more memory than the ordering of its pieces needs. The per-view arrays used to order the pieces for drawing stay allocated in the computed diagram after the ordering is finished, so they still count toward the memory a pass holds at its peak. They should exist only while the ordering runs, and the draw order must stay exactly as it is.

Today WalkBsp borrows two working arrays from result.BspScratch: EyeBehind, indexed by plane, and Walk, one BspWalkNode per piece. It resizes them, fills them and leaves them in place. They belong to BspBuildArrays, so their capacity lives as long as the diagram's scratch does, including through the raster paint that follows the walk. With tens of thousands of pieces, that memory is held for nothing during the paint. Keeping them there also forces WalkBsp to take a mutable ComputedDiagram when it only reads the pieces and planes. I could clear them and call shrink_to_fit after the walk, but that keeps a reuse-then-free dance for no gain. A fresh allocation for each walk costs little next to the walk itself.

So I make both arrays locals of WalkBsp. Each is freed when the function returns. The per-view child pair moves into a small struct local to the function. WalkBsp can then take the diagram as const. In the header, BspWalkNode comes out, Walk and EyeBehind come out of BspBuildArrays, and its comment changes to match. Any other reader of those fields or of BspWalkNode still needs a look. The stack-based walk itself does not change. A test should pin down that the draw order stays the same for views from either side of each plane, with a plane seen exactly edge-on still counting as seen from the front, and that the order is correct for an empty tree.